Several tests name their single window-edge SurfaceSpec with the vague local `spec`, which reads like a test specification rather than a surface. Rename it consistently across the snow tests so the setup says plainly that a surface is being synced. Test behaviour must not change.

Each of these tests builds one SurfaceSpec from an id string and three numbers, such as "11:0", 100, 150, 200 in the software painter test. It then passes it to sync_surfaces as a one-element span, either `std::span<const SurfaceSpec>(&spec, 1)` or the deduced `std::span(&spec, 1)`. The variable is called `spec`. Inside a TEST body, or beside a `Case` table like the drip and clump tests have, that name is ambiguous. I'll call it `surface`, matching what it describes and the `f.surfaces` / `field.surfaces` it fills.

This is a rename only. The values, the span construction and the later assertions on `surfaces.at(0).profile` stay the same. The painter test, field_with_edge, the clearing-debris test and the clump and drip tests all repeat the pattern, so I'll change every copy together. I still need to check that no `surface` name already exists in those scopes. The local `DriftSurface& s` is named differently and doesn't clash. No new test is needed: the existing assertions, such as `has_snow` on the ground and surface profile, should still pass as before.